Several registration test files each carry their own private copy of the same helpers. These are a GUID-to-text formatter, a routine that runs the system regsvr32 and returns its exit code, and a walk over the DirectShow system device enumerator that looks for a filter in a category. The copies are word-for-word duplicates and have already started to drift in small ways, such as comments and parameter shapes. Another header defines a near-identical device record of its own. I want one shared set of these helpers that every test uses, so that fixes land once and the tests stay consistent.

In this test file, the anonymous namespace currently holds its own GuidText, its own RunRegsvr32 and a ListedName function. RunRegsvr32 spawns regsvr32 from GetSystemDirectoryW. It returns 999 when the process cannot start, 998 on a 60-second wait timeout, and otherwise the process exit code, with 997 as the starting value. ListedName creates the system device enumerator and enumerates the given category. For each moniker it binds a property bag and reads CLSID, skipping the moniker if that read fails or if the value does not parse to the wanted clsid. It then reads FriendlyName, optionally binds the moniker to IBaseFilter through the bound out-pointer, and returns the name.

At least one other test file has byte-for-byte copies of RunRegsvr32 and GuidText. The video-input helper header has its own TDevice struct with Name, Clsid and Moniker. That is the same shape anyone enumerating a category wants. The root cause is that the graph support module, which every test already pulls in, never exposed these, so each file grew its own.

I'll move GuidText and RunRegsvr32 verbatim into the shared support source and declare them in its header. I'll add a TListedFilter record there and make TDevice an alias of it, so existing FindVideoInputDevice callers keep compiling unchanged. For enumeration I'll write a single FindListedFilter that takes a predicate over the record, plus two convenience overloads: one matching by CLSID and one matching by friendly name. The name overload is likely what the video-input lookup wants, though moving that function onto it still needs a look. Here, ListedName shrinks to calling the CLSID overload, binding the returned Moniker when the caller asked for a filter, and returning Name. I am keeping ListedName rather than inlining it everywhere because its callers in this file rely on the optional bound out-parameter.

One behaviour shift needs care. The shared loop reads FriendlyName and CLSID for every moniker before matching, instead of reading CLSID first. If the CLSID read or parse fails, the record keeps its zero-initialized Clsid. That could only match a request for GUID_NULL, which no caller makes. A missing or non-BSTR FriendlyName still leaves the name empty, as before. The CLSID overload copies the REFCLSID into a local before capturing it, so the lambda does not hold onto a reference argument in any surprising way. The header needs functional and optional includes, and the device header needs to include the graph support header.

For testing, the existing registration tests are the check. After a regsvr32 register, ListedName must still return the expected friendly name for kKivoSrcClsid, with a bound filter when requested. After unregister it must return nullopt, and RunRegsvr32 exit codes must behave as before. Every file that lost its local copies should compile against the shared declarations without ambiguity.